GetStockObject does not return the stock fonts today. Callers that ask it for SYSTEM_FONT, DEFAULT_GUI_FONT and the other font indexes get nothing useful, because only the font header's own GetStockFont knows those fonts. The stock fonts should come back from GetStockObject like any other stock object, from library start-up on. Fresh DCs and early callers should see them before any text call runs.

At present the font header defines the stock font indexes itself, OEM_FIXED_FONT through DEFAULT_GUI_FONT. A function-local StockFonts singleton builds the seven fonts from kStockFonts on first use. It marks them stock, registers them as ordinary GDI objects and keeps their handles in a private array. GetStockFont reads that array and FontInstanceOf reads the singleton's fonts array, and GetStockObject never learns about them. I want the fonts to live in the shared stock-object table through SetStockObject. The index constants belong in the common GDI types header, so I include it here and drop the local copies. The text-structures header does the same with TRANSPARENT and OPAQUE.

Registration must be idempotent. It skips any index GetStockObject already answers, so one call at namespace scope at start-up and a guarded static call inside GetStockFont can both run safely. The second call covers any static-initialisation order where GetStockFont runs first. GetStockFont still returns null for indexes outside kStockFonts. FontInstanceOf should fall back to its own System font if the lookup of SYSTEM_FONT fails. The header comment should say when registration happens. I should check that SetStockObject keeps the fonts immune to DeleteObject, since MarkStock is no longer called here. Tests should pin that GetStockObject(SYSTEM_FONT) equals GetStockFont(SYSTEM_FONT), that unknown indexes return null, and that DeleteObject leaves a stock font alive.